The loader's bad-bytes test checks two XML parse faults (a tag left open, and two root elements) inline. XML reading is now checked against a shared set of sample documents with expected output. The loader test should cover only damaged containers, so each XML fault message is pinned in one place.

Today the table in BadBytesGiveAnEmptyDatabaseAndOneErrorLineNamingTheFault mixes two kinds of fault. Two cases are XML ones: an unclosed element, which should yield "Start-end tags mismatch at byte 36", and "<d/><e/>", which should yield "not exactly one root element at byte 0". The rest are container faults: a checksum mismatch, and prefixes too short for the header. The XML reader tests are becoming corpus-driven. Each document there is read through the data manager and compared with its expected file, which lists the lines logged and then what was read. That is where parse faults and their pugixml-derived byte offsets belong. Keeping them here too means two places to update whenever a message or offset moves.

So I drop the two XML rows and keep the container rows, which test the loader's own job. I still need to confirm the corpus has documents covering both faults. I also need to check whether xmlFault is still used in this file, so no unused variable is left behind.